When the engine reports an error about a file (a damaged table, a name that is too long, a table already open, access refused, a failed create, too many fields, a bad memo block, an unfinished pack, a failed transaction recovery), the message shows the path in the engine's internal form rather than in a form the user would recognise. Every file-related error should show the path in a readable form, the same way in every part of the engine. Users and support staff depend on these messages to find the file that is at fault.

At present every engineError call that names a file passes the stored string as it is: name.c_str(), full.c_str(), f->data.name.c_str(), file_.name.c_str(), memo->file.name.c_str(). In this file, full is the identity that FullName builds. Its comment describes it as the full path with the file name upper-cased, and it is produced by utilNameExt and then utilNameCurrent. That string exists for the engine to compare files, not for a person to read, yet it goes straight into the Corrupt helper, tableReadCount's negative-count check, CreateProductionIndex, OpenTable's e4instance and e4access refusals, and CreateTable's create, field-count and record-length errors.

The cause is that one string does two jobs. The identity has to stay exactly as FullName makes it, because engineDataFile and engineTableOfFile match open files by it, and the single-open and access-mode checks in OpenTable depend on those matches. I therefore won't change FullName or keep a second "pretty" name on TableFile. That would change how files are matched, or add a field that every open path would need to fill in. Instead I'll convert the string only where it is reported, with one shared helper, PathForDisplay, that takes the stored path and returns a readable std::string. A single helper also keeps the output the same across the table, pack, memo and transaction code.

The edge cases are mostly about lifetime and input. PathForDisplay returns a temporary, so its c_str() lives only until the end of the full expression. That is fine as long as engineError copies or formats its arguments before it returns; it probably does, but I want to confirm it keeps no pointer. In CreateTable's record-length check the conditional builds the temporary only on the branch that uses it, and the temporary lives for the whole call, so that is fine too. In FullName the string reported is the caller's raw input, which may be longer than kNameMax or otherwise not a valid name, so the helper must accept any string and never fail or cut it short.

The argument order stays the same everywhere. In OpenTable the refusal text still comes before the path, and in the memo Corrupt helper the path still comes before the reason. Only the path argument changes. The message catalogue entries (IDS_DATENBANK_KORRUPT, IDS_DATEINAME_ZU_LANG and the rest) are left untouched.

The same treatment has to go into the pack code (Remove, NoteForeign, Refuse, PackRecoverLocked, PackMarkWait, tablePackRepair), the transaction recovery and consistency checks, and the memo file's open, read and write errors. Those files need platform/Files.h for the helper. This file probably reaches it already, but I should check, and also search for any other engineError call that still passes a raw name.

Tests should check the file part of the messages for a damaged table header, a name that is too long, a second open of a file that is already open under single-open, an access-mode refusal, and a refused create, and confirm they show the readable form. They should also confirm that identity is unaffected: opening the same file under a different spelling is still recognised as the same file and still refused where it was refused before.